TLS connections ignore the per-destination TLS details a user can set. The server name, the ALPN list and a client certificate are not used, and an encrypted client key cannot be opened because nothing asks for its passphrase. The same applies to switching an open connection to TLS. Users also have no way to capture session secrets for a packet analyser, either through an option or the usual SSLKEYLOGFILE variable. Connections should honour the saved details and ask for a key's passphrase when one is needed, with an offer to keep it. Both connecting and listening should append secrets to a key log. The peer line should report what the handshake settled.

At present, both Connect (through BeginConnect) and StartTls build their client options from TlsOptionsFor(host, port) alone. Whatever params.tlsDetails holds never reaches the connection. When a connection is secured, the peer text is just the data, protocol and cipher joined together. Nothing in the controller can prompt for a key's passphrase, and the key log has no hook at all.

I want one step, ReachFor, that turns the details into a TlsReach through PrepareTlsReach, using settingsPath_ and any passphrase already supplied. It has three outcomes. Ready returns the reach. AskPassphrase stores what is needed to resume in awaitingPassphrase_ (the destination, whether this is the StartTls path, and the current generation_), then asks the view with a PassphraseQuestion carrying the file, the "host:port" and the retry flag. Refused shows the outcome text as a warning. Connect calls this first, before the proxy is chosen or the last connection ends. That matches how the proxy password prompt already leaves the current page untouched until the user answers. It also means the passphrase question always comes before any proxy password question, so the reach has to travel inside AwaitingPassword and on into BeginConnect.

To get the answer back in, I could add a passphrase parameter to Connect and StartTls. Connect is the entry point the view calls, though, so I'd rather hold the answer in members. AnswerPassphrase sets passphrase_ and keepPassphrase_ and re-enters Connect, or StartTls. ReachFor takes both values with std::exchange, so they are used exactly once, and AnswerPassphrase clears them afterwards as well. If the passphrase is wrong, PrepareTlsReach presumably answers AskPassphrase again with retry set, and the same loop re-asks the user. A passphrase is saved only when one was given, keep was ticked, and an identity actually loaded. It is saved against the key file, or the certificate file when there is no separate key. If saving fails, a warning says the passphrase is used just this once.

There are several edge cases. A new Connect or Listen discards any question still open, so a late answer does nothing. A StartTls answer is honoured only if generation_ has not moved on since the question was asked, so it cannot switch a different connection. StartTls must set tlsStarted_ and disable the action only after it has a reach; otherwise a cancelled prompt would leave the switch blocked. A Connect without TLS skips ReachFor entirely, and BeginConnect only sets tlsClient when both params.tls and a reach are present.

Next, the key log. OpenKeyLog resolves the path through KeyLogPath from the new KeyLogFile option and SSLKEYLOGFILE. An empty path means no log. If the file cannot be opened, I warn and connect without logging rather than failing the connection. ReachingOptions attaches the log to the client options along with the reach's server name, ALPN and identity. The listening side gets its log through options.serverKeyLog, and only when it has a server identity. A write failure shows up later as event.keyLogError on Secured, which I surface as a warning. The peer line moves to SecuredPeerText so it can include the ALPN and certificate facts that now travel in ConnectionEvent. The header, the view's AskPassphrase, the window dialog and the options dialog all change alongside this.

Tests should cover the following. A passphrase answer connects; no answer gives up; a wrong passphrase re-asks with retry. Keep saves the passphrase, and a failed save produces a warning. Connect while a question is open discards that question. A StartTls answer after the generation has changed does nothing. The key log path comes from the option or the environment. An unopenable log produces a warning but the connection still proceeds.